The review (analysis) window always shows English, even when the desktop runs in Danish, Norwegian or Swedish. It should speak the user's chosen language: its labels, tooltips, title and composed texts such as the detail line, progress text and seat names. Users who work in another language get an English window in the middle of their session.

Today TReviewForm builds its widgets and calls Relabel() from the constructor. Relabel() re-applies the label words and rebuilds the step, summary and progress texts. Nothing lets the window pick up a word list for a language, so the window stays in English whatever the desk uses. I want the form to own a TMultiLang, created after BuildWindow() and keyed to a "review" word list. A public SetLanguage(int) then calls SetActiveLanguage and relabels only when that reports a change. Reusing Relabel() means the composed texts are rebuilt along with the widget words, so I don't need a second path. The desk creates the window in MakeCurrentReview and MakeFiledReview, so both need to call SetLanguage(language_) right after construction.

Swedish "Öst" in the makeable grid loses its dots under the grid line at the top of a cell. So I centre the cells vertically and trim the row height to 21. A test should switch to Swedish, then Danish, then back to English. It should check the Back button text and tooltip, the title, DetailText, the progress format and the seat words, so that composed texts follow each switch as well as the labels.